The time-text tests for lefttext, secsnow and currenttimetext build a manual clock, set it, and then read its time back, only to hand a plain time to functions that already take one. That makes every assertion longer, and it hides which instant each expectation is about behind a clock the functions never see. The tests should pass each instant straight to the function, so that every expectation reads as "at this time, this text". Coverage must stay the same, including the near-midnight case, the countdown stepping and the lowercase-type case.

Today each test in the time-text suite makes a ManualClock, calls set with a QTime, and passes clock.now().time() to lefttext, secsnow or currenttimetext. None of these functions takes a clock. They take a QTime. The clock only carries a value from one line to the next, so a reader has to follow set calls back up the test to learn which instant an assertion checks. In LeftTextOfCountdowns the clock is never set before the first few checks, so those checks run at whatever time a default ManualClock holds. That is implicit and easy to misread.

I plan to drop the clock and pass the QTime literals inline. In LeftTextAroundACertainTime each check gets its own instant: 8:00:01 gives "23h59m59s", 7:59:59 gives "1s", and 8:00:00 gives "-" while the record is inactive and "" once Active is set. The near-midnight case stays: seconds 30 at 23:59:50 gives "40s", and secsnow of that time is 86390. For the countdown test I want one named constant, noon, for the checks where the time should not matter. A countdown's left text comes from its length or from the row's text, not from the wall clock, so any fixed time will do, and naming it makes that plain. I still need to confirm what a default ManualClock returns, but the countdown expectations ("-", "60s", "4m9s") should not depend on it. The lowercase "countdown" case runs as a certain time, so it needs a real instant, and I pass midnight explicitly as the old code set it. StatusBarClock becomes a single call with 9:05:00.

Once the clock is gone, the include of support/manualclock.h has no use in this file. ManualClock itself stays, since other tests such as the fuzz harness probably use it to drive a Workspace, which does read a clock. The tidy-up here is only about functions that take a bare time.

The tests should pin down the same behaviour as before. A certain time one second past its hour wraps almost a full day rather than going negative. Exactly at the hour, an inactive record shows "-" and an active one shows the empty due text. A time just before midnight counts forward across the wrap. An active countdown steps the row's text, not the record's length. A timer type that is not exactly "Countdown" is treated as a certain time. The status bar pads and formats 09:05:00. Only how each instant is supplied changes, not what is asserted.